Each topic's pages pick their own accent colour. Callers hand one in when they build a mouse-lessons page. The lists and panels pages hard-code a different colour on nearly every screen, and the keyboard screen has no topic colour at all. As a result, a topic's pages don't match the colour the chooser shows for that topic, and they don't match each other. Every page of a topic should take its accent from one shared, per-topic source. The colour for a topic is then defined in a single place, and all of its pages agree.

Right now TMouseLessonsPage takes a QColor accent in its constructor and keeps it in accent_. It passes that colour to the anonymous Base helper, where the Lesson style builds ArtKit::FestivePage from it. The Sky style hands the same colour to DrawPageBackdrop, and DrawClipStage lightens accent_ by 140 for the card edge. Whoever constructs the page decides the colour, so nothing forces it to match the mouse topic's chooser colour. The lists and panels files show the same problem: each declared its own Accent constant and a local TPainted wrapper, and most of their screens overrode the colour anyway.

I'll take the colour from the shared TopicStyle::Accent lookup, keyed by the topic's identifier, which for this page is "EGEREZES". A static Accent() on the class keeps the lookup in one place inside the file. The constructor loses its accent parameter, accent_ goes away, and Base only needs the style. I'm not caching the colour in a member, because then a caller could pass a different one again, which is the situation I want to end. Calling the lookup each time is cheap enough for page painting.

Every place that constructs TMouseLessonsPage has to drop its colour argument, and the header has to lose accent_ and declare Accent(). I still need to find and update those callers. The non-Lesson, non-Sky path keeps its plain grey fill and does not read the accent in Base. The Sky path still turns antialiasing off before it draws the backdrop. A test should check that Accent() equals TopicStyle::Accent("EGEREZES"), and that a Lesson page and a Sky page both render with that colour.